ToPcm16 converts float samples to 16-bit PCM one sample at a time. Since it sits on the audio output path, the per-sample loop is slower than it should be. Make the conversion faster by handling several samples per step. Keep the results unchanged: hold values to -32768…32767, truncate toward zero, map NaN to -32768, and handle any count.

Right now ToPcm16 walks the buffer one float at a time. For each sample it holds the value with nested comparisons written so that NaN fails v > -32768 and lands on -32768, then truncates with static_cast<int16_t>. The lanes header already has Float4 loads, and here I add Truncate and StoreSamples. So I can clamp four samples at once using the same nested comparison shape on Float4, keeping the NaN behaviour. I build the bounds by adding the constants to a zero Float4, which avoids needing a broadcast helper.

The main loop runs while i + 4 <= count. For a tail of one to three samples, I could write a scalar loop, but that would give two code paths that each need testing. Instead I zero-pad a four-float scratch buffer, convert it, and copy back only count - i results, so nothing is written past out. Tests should cover counts 0 through 9, values at and beyond both bounds, negative fractions truncating toward zero, and NaN in both the full groups and the tail.